When a frame carries more than one graphic control block, its later block can restore to background or to the previous picture even though its first block keeps. The painter plays that later disposal, but it only sets up its restore buffers from the first blocks. The red pixel in such a case can then be composed wrongly. The buffers must follow the disposals that are actually played.

In CreatePainter I decide whether the painter needs a background or previous-picture buffer. I do that by scanning every frame's ControlBlock() and checking whether its Disposal() is dcBackground or dcPrevious. ControlBlock() gives the first control block. The painter itself disposes a frame by the disposal it plays, which for a frame with several blocks is probably the last. So with a keep block followed by a background block, no buffer is set up, and the restore has nothing to draw from. The red pixel then stays when it should vanish.

The fix is to ask PlayedDisposal(*frame) from gif/frame_playback.h instead of reading the first block directly. That keeps one definition of "played disposal" shared with the optimizer, which already uses it in TrimFrames, rather than repeating the last-block logic here. PlayedDisposal takes the frame, so frames without any block need no separate null check. A test should cover a 2×1 screen with a red pixel carrying two blocks, followed by a blue pixel. Keep then background and none then previous must clear the red. Background then keep and previous then an unknown code 5 must leave it.